Keyboard and gamepad navigation in the screens has two problems. After using the mouse, the first arrow press moves the focus somewhere unseen instead of first showing where the focus ring is. The replay's end screen and a file-refusal screen also offer no back key to leave them. Both should work like every other screen.

Today Screens::navigate calls focus.keysInUse() and ignores it, then for any direction calls focus.move(nav). Coming from the pointer, the ring is hidden, so the first press both reveals the ring and moves it. The player never sees where the focus started. Focus::keysInUse is being changed to return whether this call switched to keys while something is showing. I keep that result and skip move when it is true, so the first key only reveals the ring. Activate and Back don't move the focus and still act on the first press. BACK_ACTIONS is also missing the way out of a replay's end or a refusal. The replay viewer now shares the screens' Overlay, so adding "replay-leave" lets Back leave those screens. I put it after "resume" and before "import-cancel" in the lookup order, and I update the comment to match.

Tests should check three things. After pointer use, the first arrow keeps the index and shows the ring, and the second arrow moves it. Back on a replay end screen triggers replay-leave. With the keyboard already in use, an arrow moves right away.